The virtual modem's timeline scripts cannot yet use WAVE files. When an "audio" action names a .wav file, or "capture" names one, the parser only notes that WAVE is not supported, and raw modem data is used instead. Scripts also have no way to put ordinary line signals on the call: busy tone, dial tone, silence, DTMF keys or a dialled number. Testing voice and answering-machine programs needs realistic audio in both directions. Scripts should be able to play WAVE files, record into them, ask for these built-in line sounds, and turn off the silence filler in recordings.

Today ParseAction accepts "audio" with exactly one file name. When the name ends in ".wav" it pushes a note into tl.notes saying WAVE audio is not yet supported. The "capture" head in ParseTimelineLine does the same for a .wav capture path and says raw data is written. Those notes are the only reason ParseAction needs the Timeline. The runner is now gaining WAVE playback and capture, through a shared audio module with ReadWaveForLine, MakeLineSound and a PlaybackCapture. So both notes become untrue and should go. I keep the tl parameter so the signature stays the same, but I comment out its name now that nothing uses it.

For line sounds I add a "sound" action that takes a kind and an optional value: one or two words after the action name. I don't want a bad kind or value to surface only partway through playback. So at parse time I call MakeLineSound with a null PCM pointer and a nominal 8000 Hz rate, and on failure I return its reason as the parse error. That keeps the vocabulary in one place, since the audio module defines which kinds exist and what values they take, instead of repeating the list here. The action stores the kind in text and the value in value, which is a new field on TimelineAction, and uses a new ActionKind::Sound. An empty value means the default. The runner regenerates the PCM at the engine's real sample rate, and if that somehow fails it writes a transcript note.

I also add a timeline-level "filler on|off" setting, stored in tl.fill_receive, which defaults to true. It accepts exactly one word, on or off, compared without case, and anything else fails with a clear message. The runner passes it into the engine options, so that with filler off a recording gets only the queued audio and no silence.

Tests should check these points. An audio or capture line ending in .wav no longer adds a note. A "sound" line with no kind, or with two or more words after the kind, fails. An unknown kind, or a value MakeLineSound rejects, fails with that reason and the line number. A valid sound line stores its kind and value. "filler" accepts on and off in any case and rejects a missing or extra word. With no filler line, fill_receive stays true.